jtrace, jtail and jselect each parse their own command-line switches. The shared letters can therefore drift apart in meaning, in error reporting and in -h usage output. They should share one set of switch rules, with room for each command's own extra letters. Separately, jdefault run with no switches should print the current defaults as the commands that would reproduce them.

Right now the view settings are set up from the defaults by startViewSettings, and each command then walks its own switches. The common letters are the same across the three commands: 0, 4, A, C, T, a, l, n, q, t, x, v, P, i and I, r, s and h. One routine should take them all, reset the option parser, and return 1 when the command should continue with strOpt's positional value, or 0 once a message or usage has been printed. The -r switch depends on the flavour's rings. I'll pass a small table with two entries: byName, which returns -1 after it has printed its message, and select, which marks the cursor and counts it. Letters the routine doesn't know go to an optional extra callback. If that is null or returns false, the letter is reported as unexpected.

The edge cases are as follows. A -r switch with no value passes an empty string to byName. -i and -I recompile the select pattern with the matching case setting. -v turns on both filter and skipMatches. I still need to check each caller so that it passes only letters it accepts. Tests should pin down a bad ring name returning 0, -h printing usage, an unknown letter being reported, and an extra letter being accepted. jdefault_show returns 0 when the trace driver's information can't be read.